The newest block of captured audio is currently located from the capture cursor and the reader's own byte tally. It assumes the device never overwrites the block during the copy, so a stalled reader could return torn or stale audio. Callers need the newest block exactly, or a clear failure.

Today ReadLatest takes the safe position from GetCurrentPosition and measures the fresh bytes from ReadPosition. It adds BytesConsumed to decide whether enough audio exists, then locks the ring behind the safe position. Its only guard against a tear is a timing argument: the writer needs BufferBytes - Count more bytes to reach the block, and the copy is quick. Distances between ring offsets cannot show whole laps. So a reader held up long enough gets mixed or old bytes with no error. I want the capture buffer itself to hand out the newest bytes. It should count every byte ever captured (a 64-bit running total) and confirm after copying that none of the block was overwritten.

On CaptureBuffer I declare ReadNewest(out, bytes, end) and a retry bound, kNewestTries = 4. A reader lapped that many times was held up for whole rings, so I report DSERR_GENERIC instead of looping. A lost device still reports through captureLostResult.

The edge cases are a null out or end, zero bytes, or more than the ring, which give DSERR_INVALIDPARAM. Fewer than bytes captured so far gives DSERR_GENERIC with *end set. The interface, the simulated buffer and the ring's written() and copyEnding have to change too. The stream then drops BytesConsumed.

Tests should pin down that the count carries on across a write longer than the ring. They should also show that copyEnding refuses bytes that were overwritten, a whole lap behind, or before the first byte, and that it is caught when a writer thread laps its reader.